The main window's search has no way to restrict results to records within some distance of a place, although the command line is getting a radius search. The window should take a centre and a mileage and pass them to the search. A table without positions should leave the radius out. Clear should empty the centre, so the window matches the command line.

Today CriteriaInputs gathers the text fields and the three list selections, and GoActionExecute passes that straight into FillCriteria on the thread's criteria. No radius is sent, so a centre typed into NearEdit would do nothing. The thread gets a SetNearby taking the near and miles texts, with an empty near meaning no radius. So I add Near and Miles to the inputs. I build the inputs once in GoActionExecute and hand the same values to FillCriteria and SetNearby, rather than reading the widgets a second time.

Near is read only while NearEdit is enabled, because opening a table without LATITUDE and LONGITUDE disables the radius widgets. The stored search still remembers the text for the next table. Miles is filled only when Near is non-empty, so no stray mileage travels without a centre. I trim the centre text, and ClearActionExecute also clears NearEdit. The test should pin down several things. Find nearby fills NearEdit. A 30-mile search keeps only records within that distance. The radius comes back after a restart. On a table without positions, CriteriaInputs().Near is empty while the NearEdit text stays.